The UI headers are being sorted out of one flat folder into groups: prompts, widgets, common, library and settings. The meeting prompt tests still include the prompts header by its old path, so they stop building once it moves. The same tests also never check how the prompts read a desktop entry to name and show a running application. That covers picking the name for the user's language, taking the icon, ignoring action groups, and refusing a bad lookup name. Those tests should follow the new layout and cover that reading too, so a wrong application name or icon in a prompt shows up as a test failure.

This test file covers the two meeting prompts over the real model and panel. It includes the prompts header from the flat UI folder. Other tests are moving to the grouped paths, and the desktop applications header moves beside the prompts header. So the first thing is to include both headers from the prompts group and widen the file's opening comment. The comment should now also cover the desktop entries that name and show running applications.

The parsing deserves its own table-driven test, with a SCOPED_TRACE per case. I start from one realistic entry that includes:
- a comment line
- a plain Name, a Name[ar] and a Name[pt_BR]
- an Icon
- a trailing [Desktop Action New] group with its own Name and Icon

The cases pin down these rules:
- en_US gets the plain name.
- ar_EG falls back to the language-only key.
- pt_BR prefers the language-and-country key over the bare one.
- The icon always comes from the main group, never the action's "other".
- Text holding only an action group yields no entry.
- A main group without Name yields no entry, even when it has an Icon.
- An absolute icon path is passed through unchanged.

Comparing whole optional entries with EXPECT_EQ needs equality on DesktopEntry. I still need to check whether the struct has it. If not, I add a defaulted comparison rather than comparing fields one by one in the test.

The file lookup also needs cover. An empty identifier, and one that climbs out with "../", should both find nothing. Those cases need no fixture files, because the lookup should refuse them before touching the disk. Finding a real entry would need a temporary data folder, which is more than these tests need.